The contact pass over a collision pass's records runs on one thread. For each record it reads the two leaves, both bodies and any existing link to decide whether to keep, drop or make a link. Those objects were last written on the helper threads that found the contacts, so this thread stalls fetching them while the helpers sit idle until the re-test walk. With helper threads, that decision should be worked out where the contact is found, and the pass should overlap its remaining serial work with the walk. The resulting links must stay exactly as they are now, with one link per primitive pair.

Today `HandleRecord` does everything for each record on the calling thread. It casts both trees to bodies and resolves the two mesh leaves with `ZevMeshLeaf`. It runs `PointLeavesFace` for face/point pairs and calls `FindPrimitiveLink`. Then it releases, keeps or makes a link. Only after all records are handled does `ZevContactAndPreparePass` hand the link array to the workers for `ZevRetestContactLink` and `PrepareLink`. The prefetching in `FetchBoxes` and `FetchLeaves` softens the misses but cannot remove them. The data was last written on other threads, and the serial loop is where it is read.

The decision depends only on the two trees and nodes, and on whether the leaves already have a link. So I split it into a pure planning step and an action step. `PlanContact` returns Skip, Release, KeepOrMake or MakeIfNone, together with the leaves and the link seen at that moment and its `ListIndex`. `CarryOut` applies a plan to a given link. `ZevPlanFoundContact` lets the finding thread store the plan on side A's record. `HandleRecord` then uses the stored plan when there is one, and otherwise plans on the spot, so unplanned records behave as before.

The difficulty is that plans are made before the pass, so a plan with no link cannot know about a link made earlier in the same pass for the same leaves. That is exactly the case of a pair named many times. Calling `FindPrimitiveLink` again for every planned record would bring back the reads I am trying to avoid. Instead, `MakeLink` records each made pair in a small thread-local open-addressed set, keyed on the unordered pair of leaf addresses and cleared per pass through its used slots. `PlannedLink` looks the link up only when that set says one was made. Addresses serve only for lookup, never for ordering, so results stay deterministic.

With workers present, and every ordered record planned, the pass takes a new route. It snapshots the standing links. For each record that names a standing link, it folds the record's effect into a per-link action byte in record order. Release clears Active and writes Keep as 0. KeepOrMake writes Keep as 1 and leaves an earlier clear of Active in place. This matches the sequence of writes the one-thread pass would make. The helpers then apply each action and walk the standing links, while this thread makes the new links in record order through `ForBeside`. New links are walked afterwards. Making a link touches none of the standing links' fields that the walk reads, and new links only append after the standing ones, so the end state matches the serial pass. If any record is unplanned, or there are no workers, the old path runs.

There are edge cases to handle. A planned link may no longer sit at its recorded index, or the index may be out of range because the array changed. In that case I carry the plan out immediately on this thread before the walk. Released records, unlinked records and records without a partner are skipped, as are Skip plans. `Walk` now also stores each link's `ListIndex`, so the next pass's plans can find their slot. `FetchBoxes` and `FetchLeaves` should stop fetching leaves for planned records, and only prefetch the planned link's Keep. The record type needs the plan field, and `ZevAddContactPair` needs an optional plan.

A test should collide the floor and the sunk box several times through the found-contact route with planning, on one thread and on four, with enough collisions to split the work. It should check that every recorded leaf pair gets exactly one link, as the unplanned cases already do. The test that the next pass's pairs keep their links should probably get planned cases too.